The editors address columns of the main window's entity lists (generals, countries, cities, consorts) by bare numbers. Each file defines its own local constants for them, and several calls just pass 0 for the name column. If a list's column layout ever shifts, every editor has to be hunted down and fixed by hand, and a missed spot will quietly read or patch the wrong cell. Column positions should be defined once, by name, and shared by every dialog that reads or writes these lists.

Right now the country editor keeps two anonymous-namespace constants: kGeneralStatus at 1 for the general list's status column and kCountryKing at 1 for the country list's king column. It also reads the name with a literal text(0) in Load and LoadRelations. Other editors copy the same idea under different names. The general editor has kStatusColumn, kUnitColumn, kCityColumn and kCountryColumn at 1, 7, 8 and 9. The city editor has kCityOwner and kGeneralCountry. The consort dialogs each define their own kFatherColumn at 2. Nothing ties these copies together, so the general list's status column is defined twice, in two files, under two names.

I'll put the column indices in one shared header, ui/common/listcolumns.h, grouped per list as GeneralColumn, CountryColumn, CityColumn and ConsortColumn. Every editor then includes that header and drops its local constants. I could have moved the per-file constants into a shared namespace, but that keeps flat, unrelated names. Scoping them by list makes a call site like countries->cell(row, CountryColumn::King) show which list it belongs to, and a general-list index used against the country list becomes easy to spot. The literal 0 for names becomes Name in each group, so name access reads the same way everywhere. The values must keep working with plain int parameters such as cell, setCell, subItem and text, so they should convert to int implicitly rather than being a scoped enum class.

In this file the work is the includes, deleting the anonymous constants, and replacing the two index uses plus the two text(0) calls. The StatusCaption loop in RefreshMain gets rewrapped because the line grows. A test should pin down that each named column still maps to the number it replaced. The one to watch is the status column, which two files used to define on their own.